Choosing which bins to reduce costs too much per frame. For every bin inside the band, the decision takes both magnitudes, a base-10 logarithm of their ratio and two separate angles, even though most bins fail the level tests by a wide margin. I want the level and phase decision to be noticeably cheaper for each bin. Every bin must still get exactly the verdict it gets today, including at the ±12 dB and |A| limits, at the phase threshold, near ±180°, for very small amplitudes and for non-finite values. Output must not change.

Today, DecideBins does the full arithmetic for every bin between lo and hi. It calls std::hypot on both channels and forms al/ar, with the 1e-12 rule that divides by ar + 1e100 and the rule that a non-finite ratio counts as 0. It then takes 20·log10 to get d and runs two tests: |−pan − d| ≤ 12 and |d| < |A|. Only a bin that passes both gets two atan2 calls. Their difference is folded by hand, falling back to WrapPhase within kPhaseGuardDegrees of pParam or of ±180°, and then compared with pParam. The logarithm and the two angles are what cost the most, and they are paid even for bins that the level tests reject.

Both level tests describe an interval of d, namely [−pan − 12, −pan + 12] intersected with (−|A|, |A|). Since (L/R)² = 10^(d/10), the same interval can be written as a window on the power ratio. That comparison needs no square root and no logarithm. The two window ends need pow, but they depend only on pan and A, so I cache them in new members (a valid flag plus the pan, A and both bounds) inside a small helper, LevelWindow. The helper recomputes only when either parameter changes or the cache is not yet valid. For the phase, the angle of L·conj(R) is already the folded difference, so one atan2 can replace two.

I considered dropping the exact path altogether. That would move verdicts at the boundaries: the fast ratio and angle differ from the exact ones by a few ulps, and near ±180° by up to about 1e-6 degrees. So I keep the pattern the code already uses for phase. A fast verdict is trusted only when it lies clearly outside a margin, with a relative 1e-9 on the ratio and 1e-3 degrees on the phase. Anything closer falls through to the unchanged exact arithmetic, which now uses WrapPhase directly. There are three outcomes. Keep skips the bin and also saves the hypot calls. Judge goes straight on to the weights. Unsure runs the old tests. The hypot values are still computed for any bin that is not skipped, because code further down probably uses al and ar, and I need to check that.

Several edge cases push a bin to the exact path. If either power is at or below 1e-20, the exact path decides, so the 1e-12 amplitude substitution and the zero-ratio-gives-d-of-0 rule keep their meaning. A non-finite power, whether overflow or NaN, also goes the exact way, so the fault-counts-as-zero rule still applies. The ≤ versus < at the limits does not matter inside the margin. If the window is empty, for example A = 0 or |A| below the pan-shifted range, then qLo is at least qHi. A ratio is then either clearly outside, and the bin is skipped, which matches the old rejection, or it is near the bounds and the exact path decides. For the phase, a delta within the guard of pParam or of ±180° also goes the exact way.

The pan, A and P loads now happen before the fast path for every in-band bin. They are relaxed loads, as before. The header needs the new helper and the cache members, and FWindowValid must start out false.

A test should run randomized and hand-picked spectra through both the old and the new decision and require identical bin verdicts. The cases should include ratios exactly at −pan ± 12 dB and at ±|A|, phase differences equal to pParam, phases at ±180°, zero bins, amplitudes at and below 1e-12, infinite and NaN components, and A = 0. The test should also change pan and A between frames, to prove that the cached window follows them.